The lobby client never learns which STUN server the lobby offers, so players have no lobby-named STUN server for NAT traversal. Once in the room, the client should ask the lobby for its STUN server. It should keep the answer so the session can report it.

Right now the client joins the room and handles presence, messages and a few iq gets and sets, but it never asks the lobby's domain for its external services. There is nowhere to keep a STUN address either. I will send the services question once, when presence first moves us to inRoom. The answer comes back as an iq carrying our fixed question id, and I will check that the bare `from` equals the lobby domain before handing it to a dedicated `stunServices` handler. That check means an occupant who reuses the id cannot plant an address. The handler stores the result in an optional `stunServer_`, and a const accessor exposes it. The header needs the `ServiceAddress` type, so it includes external_services.h.

The session forwards the value and returns nullopt when there is no client. The answer may be an error, or it may simply name no STUN entry. An empty explanation should stay quiet, and anything else becomes a line for the player. A lobby reached by address names its STUN server by its domain, so the test should pin down that Ann ends up with 127.0.0.1:3478 once she is in the room. Separately, a lobby that drops its socket can raise SIGPIPE on a later write and end the game. To prevent that, I will block and drain SIGPIPE around each run of the connection.